Each console window builds its solo hosts its own way: nested classes in one, per-window templates with accessor methods in another, and form-based hosts in a third. The mixer strip list is also assembled by a hand-written loop in each constructor. This duplication should collapse into one shared setup that every console uses, so solo and mixer wiring behave the same everywhere.

Today the Dalvo window fills its mixer strip vector in a loop over k from 1 to 4, pairing ui->stackedWidget, widget_Mixer and widget_Mixerlink at k-1 with parmeterint->strip(k). Gorvan keeps private InputSoloHost and MixSoloHost classes that reach into the console for records and widgets. Halcor uses FormMixSoloHost with lambdas. I want one MixSoloHost built from the same Strip list that MixerSection already takes. Then the strip list has to be buildable before MixerSection exists, by any console form and model. A static template on MixerSection, parameterised on Form and Model, fits: the forms share member names but no base class, so a template avoids adding an interface.

Dalvo computes the strips once and shares them between the mix host and MixerSection. Gorvan and Halcor call the helper with kMixers. The function is 1-based on the model and 0-based on the widget arrays, so a test should check that strip k pairs widget index k-1 with strip(k), and that count gives that many entries.